Writing a unit file calls the per-item writer for one to three items of every node. That writer is an out-of-line function in a separate source file, so every call goes through a call the compiler cannot inline at the place the unit writer uses it. The same happens with the expression-class questions (isExpression, isType, isConstraint), which are asked of nearly every node an expression pass meets. Saving and analysing large designs should spend less time on these small, very frequent calls, and the file format and the answers must stay exactly the same.

Today writeItem sits in this source file beside readItem and the attribute record table. It switches on the Item and writes a string, a byte or a double taken from the node. Two file-local helpers support it: unnamedStatement, which writes an empty label for the statement kinds from stmt_cond_wave to stmt_waveform, and assigningStatement, which keeps the assign option only for conditional, selected and plain signal assignments. Because the body lives here, the unit writer cannot inline it even though it calls it per node.

I will move writeItem into the header as an inline function, with the two helpers made constexpr there. Its body will not change, so the bytes written stay the same. readItem stays out of line here. It is larger and has to check codes against their tables, and reading has different costs. I won't turn on link-time optimisation to get the inlining. That changes the build for every target, while moving the body to the header is local and explicit. The same reasoning applies in the node class. There I will split isConstraint, isType and isExpression so that the object-kind check sits inline in the header, and only the operator case calls private out-of-line helpers. The saveOne and saveLst declarations will also be marked inline, since save.cpp is their only user.

Once the helpers leave this file, nothing here should still refer to them. I should check that this file still includes that header. Tests should pin down that a written unit reads back unchanged, and especially that unnamed statements get the empty label. They should also check that non-assignment statements get a zero option and that attribute kinds are written only for op_attribute operators.